A skin should be able to publish a widget's visibility as a parameter, so a host or user can hide and show an individual widget at runtime. When the skin lists "<id>.visible" among its exposed objects, it should appear as a Hide/Show boolean that defaults to shown. A hidden widget should keep its place in the layout, so its neighbours do not move.

Today both CreateLightWidgetCell and CreateWidgetCell build a cell, size it, read the group attributes and return the cell only if AddCell succeeds and the group attributes were read. Nothing publishes the cell's own visibility, so a skin has no way to toggle a single widget. The cell type already has IsWidgetVisible and SetWidgetVisible, and the handler already has ExposeBoolean for getter/setter pairs. I'll add a templated ExposeCellVisibility that asks GetPropertyExposure about "visible". When the flags come back zero, the skin doesn't refer to it and the call succeeds with nothing exposed. Otherwise it exposes the cell's getter and setter with the labels "Hide;Show". Going through the cell rather than the widget's own visibility is what lets the widget hide in place.

Both creation paths call it, and only after AddCell succeeds and the group attributes are read. A refusal from the model turns the result into nullptr. I keep the earlier failures returning nullptr the way they do now. A test should load a column with two images and expose only a.visible. It should check that b.visible doesn't exist and that a.visible has the right name, type 0, default 1 and "Hide" for 0. Setting it to 0 should hide a while leaving b's y position unchanged.